Two problems in the output settings window. The OK and キャンセル buttons have no access keys, so keyboard users cannot reach them the way they reach every other control, and the test excuses them. Also, when the window refuses a distance field combined with 影, the message says nothing was written, which is wrong there: nothing was being written. The notice belongs only when saving or exporting is refused. Every control should have its own key, and each refusal should say only what is true.

Right now the test that collects access keys skips any button whose object name starts with "cmd", so cmdOK and cmdCancel pass without keys. I want OK(&O) and キャンセル(&C), which matches the usual Japanese form. Those letters are already taken: 列数 uses &C and フォントファイル uses &O. I'll move those two to &Q and &W so every key stays unique. Then the test can drop the exemption and check every line edit, combo box and button.

The wrong wording comes from conflictError. Each of its three reasons ends with "; nothing was written." That error is used by mnuExport_Click, by saveProjectTo, and for the dialog's refusal. I could write a separate message for the dialog, but that would mean keeping two sets of three messages in step. Instead I'll cut the clause from all three so each ends at its advice. A wrapper, nothingWrittenError, will take the reason and add "Nothing was written." Only the export and save paths call it. The reason comes first, so the advice is followed by the notice. The Japanese translations for the changed source strings and the new one probably need updating too, and I still need to check that.

The tests should check both ends of each message. In this file, the refusal text in the dialog has to start with the conflict sentence and end at "どちらかをやめてください。" with nothing after it. In the menu test, the save refusals have to end with that advice plus "ファイルは書き込まれていません。".